The main form's "show centred" works out the centre from the primary screen's size alone and clamps at the desktop's global origin. When the primary screen does not start at (0,0), the window lands off-centre or on the wrong screen. It should centre on the primary screen and never sit above or left of that screen's top-left corner.

Today `ShowCentred` takes `QGuiApplication::primaryScreen()->geometry()`, or an empty `QRect` when there is no screen. It moves the form to half the difference of the screen's and the form's width and height, with each coordinate held at 0 or more by `std::max`. It only uses the screen's size, never its `x()` and `y()`. So the result is counted from the global origin, not from the primary screen's corner. The clamp to 0 has the same flaw. On a multi-monitor desktop with the primary screen offset, the form is misplaced.

The placement module already holds the screen-fitting logic, and its design positions are counted from the primary screen's top-left corner. I'd rather put centring there, next to `MoveToDesignPosition`, than patch the maths in this form. The form then just calls the shared helper. That lets this file drop `QGuiApplication`, `QScreen` and `<algorithm>` and include the placement header instead.

Edge cases: a form larger than the screen should land at the screen's top-left, not at a negative offset. The no-primary-screen case should still behave sensibly, and that needs a look inside the helper. Other places that centre windows by hand probably deserve the same treatment. A test should pin down that the centred position is measured from the primary screen's corner, and that an oversized window is clamped to that corner.